The picture loader, the voice loader and the general file reader each have their own copy of the "open a regular file without blocking" logic and its messages. The copies are already drifting apart. They should behave the same everywhere: refuse FIFOs, devices and folders before reading, and give the same wording for each problem. The only difference should be the kind of file the folder message names.

Right now QtBitmap keeps its own openRegularFile in an anonymous namespace. It opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, and it fstats the descriptor and refuses anything that is not S_ISREG. It fills in "the file is missing", "it cannot be read: …", "a folder, not a picture" or "not a regular file". readVoiceFile in VoiceFile repeats the same code with "a wave file", and readWholeFile in FileUpdate does the check again but returns only an errno. I plan to move one openRegularFile into FileUpdate. It takes a `what` string for the folder message. On failure it returns -1, sets errno to EISDIR for a folder and EINVAL for any other non-regular file, and fills in `problem`. readWholeFile is then built on it and keeps returning errno.

I save errno before the strerror call and the string building, then restore it before returning, because those calls could change it. In QtBitmap the local helper goes away, and so do its cerrno, cstring, fcntl and sys/stat includes. decodePicture passes "a picture", so its messages stay as they are. The voice loader still needs its own fstat to read st_size, so there it only reports a failed fstat. A test should check that a folder gives EISDIR and "a folder, not a picture", that a FIFO is refused with EINVAL without blocking, and that a missing path says "the file is missing".